Lumivane's settings and asset archives should work when their folder name has characters outside the machine's legacy code page, for example a Cyrillic folder name on a Western-locale system. The settings file and the pak archives are reached through narrow string paths, so such a name can reach the file system altered and the files are not found where the user sees them. The programs should write and read both kinds of file under such a folder, using the exact name Windows shows. There should be a test on Windows that would catch a regression.

The settings code and the pak archive code take paths as narrow std::string or const char*. On Windows, narrow paths are read through the active ANSI code page. If that page is a legacy one, a character like "Н" cannot be represented. It becomes something else, so writeSettingsFile, loadSettingsFile, PakArchive::save and PakArchive::load work on a different name, or fail. One fix is to widen every path to wchar_t and call the W APIs. That touches settings, pak loading and probably the SDL paths too. The other fix is to have the programs' manifest set UTF-8 as the active code page. Then the existing "A" calls and CRT file functions read our UTF-8 strings correctly with no change to the callers. I'm going with the manifest. The test executable probably needs the same manifest, and that still needs a look.

The test has to show that the manifest is really in effect, so it first checks that GetACP() equals CP_UTF8. On a system that ignores the setting, the failure then names the real cause instead of showing up as a confusing I/O error. A plain write-then-read round trip is not enough on its own. A consistently mangled name would round-trip just as well. So the test also converts the path from UTF-8 to wide with MB_ERR_INVALID_CHARS, confirms GetFileAttributesW finds the file, and checks that the wide string contains the real Cyrillic characters.

I'll use a scratch folder named with the UTF-8 bytes of "Настройки". In it the test writes settings with non-default values (clock24Hours on, resolutionIndex 3), loads them back with no problem reported, and checks both values. Then it saves a one-entry archive, loads it, and checks the entry's size of 5. ScratchFolder has to create and clean up the folder correctly under a UTF-8 name. The wide buffer is MAX_PATH, which is enough for a scratch path.